After a fork, the child rebuilds the session in place and abandons the parent's old members without destroying them. Leak checkers such as LeakSanitizer then report those abandoned bytes as leaks in the child. These reports are noise, and the child's leak runs should come out clean.

Today rebuildInChild keeps the parent's trust and max body limit, then calls std::construct_at on this. That overwrites the old members without running their destructors, because their handles, threads and locks belong to the parent. Whatever those members pointed to on the heap is still allocated, but once construct_at overwrites the pointers, nothing in the child refers to it any more, so a leak checker reports it. I cannot destroy those members, so the fix is to keep them reachable. Before rebuilding, I copy sizeof(SessionImpl) raw bytes of the object into a fresh buffer and park that buffer in a function-local static vector that is allocated and never freed. Its heap pointers then stay visible to a reachability scan. I copy the bytes with memcpy instead of moving the members, because a move would touch the parent's state.

rebuildInChild is noexcept, so running out of memory must not throw. I use new (std::nothrow) for the buffer and wrap emplace_back in try/catch, deleting the buffer if the push fails. The only cost of that failure is a leak report. The decode pool's child rebuild has the same problem and gets the same treatment, with its old pool pointer kept in its own static vector. I need to add the <new> include. A test should fork and rebuild, possibly more than once, and check that the child, built with a leak checker, reports no leaks and that the session still works.